Two fuzz harnesses each check that reading FCA-XML in small windows gives the same result as reading it whole, and each does the comparison with its own private rendering of a parse result. The two renderings have already drifted apart: one includes object and attribute names, the other leaves them out. The harnesses should share one comparison so they check the same thing and cannot drift again.

Right now this harness has its own anonymous-namespace `outcome` that renders a `ContextResult` as the error display text or as a string. That string holds the object and attribute counts, every object and attribute name read through a `NameBuffer`, and each row's column indices. The other windowed-XML harness has a near copy, but it skips the names, so a windowing bug that garbles a name would slip past it. The cause is plain duplication. I'd rather pull the fuller version into one shared header, `outcome.h`, in a `quorlan::fuzz` namespace than patch the weaker copy, because the copy would drift again. Keeping the names is the stricter choice, and it is what this harness already compares.

Each harness drops its local helper, includes the header, and brings the shared function in with a `using quorlan::fuzz::outcome` right before the comparison. The new header needs the includes the function relies on, such as the context, name buffer and string headers. I should check the fuzz build lets both targets find the header. Other harnesses may also render results their own way and are worth a look. Nothing changes in what this harness traps on. The other harness now also traps when the names differ, and a seed corpus run should confirm it still passes.